Clearing the cache from the settings screen empties the app's whole cache folder, including the folders the image loader's disk cache keeps its files in. After that, newly downloaded images are no longer kept on disk. Once the server is unreachable, or the memory cache has been dropped, those images can't be shown. After the cache folder has been emptied, the next downloaded image should be written to disk as before and be served from there even with the server gone. The loader's disk cache should live under the app's cache folder.

Today ImageLoader::shared() builds its cache path from QStandardPaths::CacheLocation plus "/images". The settings screen clears the app's cache folder through a separate helper. storeOnDisk fills a QNetworkCacheMetaData and hands the data to the QNetworkDiskCache held in m_disk. That disk cache lays out its subfolders when its directory is set. If those folders vanish later, the store probably fails quietly, so nothing reaches disk and a later offline load finds nothing.

The cheapest fix is inside storeOnDisk: before each store, call m_disk->setCacheDirectory(m_disk->cacheDirectory()), which lays the folders out again. Other options would be for the settings screen to notify the loader, or to keep the images folder out of the clearing. Both spread the knowledge across two places and would fail again if anything else emptied the folder. Re-laying the folders at store time is probably cheap and needs no coordination. I also want both sides to agree on where the cache folder is, so I'll add a cachesDirectory() helper next to documentsDirectory() in the file-locations code. The loader will use it instead of calling QStandardPaths itself, and its include of QStandardPaths goes away.

The clearing helper, removeContents, is tested with its own refusal cases elsewhere. Here I only need it to really empty cachesDirectory().

The new test, cachesAgainAfterTheCacheFolderWasEmptied, first checks that loader.cacheDirectory() starts with cachesDirectory(). It then loads one image from a local server and checks that a file exists under the loader's folder. Next it empties the cache folder and confirms no files remain. It loads a second image and expects exactly one file under the loader's folder. Last, it shuts the server down, clears the memory cache, loads the second image again, and checks that it comes back blue. That shows the image was served from disk alone.